Loading a saved game writes straight into the live game state and settings through mutable accessors. Game should own every change to its state, so the load command should no longer edit state directly. A file that is refused must still leave the running game and its rules untouched.

Today loadGame in SaveLoadCommands passes game_.state() and game_.settings() by mutable reference into tintfall::loadGame. It relies on the reader parsing the whole file before it writes anything, so a file that is CannotOpen or Incorrect leaves the game unchanged. Then continueLoadedGame only looks up the best score and reseeds the generator. Game is moving to read-only state() and settings(), so this path has to change. The guarantee also rests on how the reader behaves inside, and the load command cannot check that.

I'll copy the current state and settings into locals and let the reader fill those. On either failure I return with nothing touched. On success I hand the copies to continueLoadedGame(loaded, loadedRules). It replaces the state and takes only the four rules (mode, colours, block count, bombs) from the loaded settings, then sets the best score and the seed as before. A test should check that a refused file leaves state and settings unchanged. It should also check that a successful load leaves non-rule settings such as key codes as they were.